The trap-sink interface that lets an engine serve int 0x80 calls without leaving run() is awkward. Today only the Unicorn engine uses it, through a callback into the host. Every engine should report each trap the same way, as EngineStop::Trap. A Unicorn guest stopped at a trap should still go on quickly once the call is served, without restarting the emulator each time, so that syscall-heavy guests stay fast.

At present engine.hpp declares TrapSink, an interface whose serve(eip) handles a trap in place. It returns true to let the guest go on and false to end run() with EngineStop::Trap. Engine::serve_traps_with(sink) defaults to false, so most engines return Trap for every call, and UnicornEngine overrides it to store the sink. That leaves two ways for a trap to reach the host, and a step that hits int 0x80 ends differently depending on whether the call was served inside run(). Unicorn keeps the sink because restarting uc_emu_start is costly: every exit of the instruction guard drops the translated blocks. I will drop TrapSink and serve_traps_with, so every engine ends run() with EngineStop::Trap at a trap.

To keep Unicorn fast, I will run the emulator on a fiber. At a trap the interrupt hook switches out of the fiber and stays suspended. The next run() switches back in, and the guest continues as if uc_emu_start had never returned. The step comment changes to match: a step at int 0x80 ends as Trap, and the next stepped run, once the call is served, stops at once.

Edge cases: writes to executable pages (debugger breakpoints) must first end a suspended run, so that no stale block resumes. Stops asked from outside, such as interrupt() or the watch, must be counted across switches. Callers of serve_traps_with still need a look. Tests should cover repeated syscalls, stepping across int 0x80, and setting a breakpoint while the guest is suspended at a trap.